Installing the gateway's function table with a null table but a nonzero count, or with a negative count, should behave like installing an empty table: every lookup finds nothing, and nothing is read through the bad arguments. A valid reinstall afterwards should work again. Today these mismatched cases are not checked.

Today the EmptyTableReadsNothing test covers only an empty install: a null table with a count of 0. A caller could instead hand gateway_install_table a null pointer with a count of 5, or a real table with a count of -1. If the install takes the count at face value, host_function_lookup could walk a null pointer or treat a negative count as a large length. I want both cases to leave lookups returning nullptr. Probably the install should treat any null table or non-positive count as an empty table, rather than make lookup check the pair every time. Whether the install code already does this, or needs that guard added, still needs a look.

The test should install these bad pairs in turn and check that "ProCmdActionAdd_v" resolves to nullptr after each one. It should then install &pair with a count of 1 and expect marker(0), which shows that the bad installs leave nothing stuck. Last, it should install an empty table again so no table leaks into later tests such as SmallTables.